The organization editor is inconsistent with the rest of the suite in two ways. Its six regional hype spin boxes show reals with a decimal point, while the data files and the other programs use a decimal comma. Its messages and log entries also print file paths as they are built internally, so the user sees the program folder's "up and down again" with ".." segments. The editor should show hype values like "82,00 %", report clean paths when saving or when loading fails, and handle file names chosen in dialogs the same way the other programs do.

Today the editor builds each hype spin in AddHypeRow with two decimals, a range from 0 to a maximum, a start value of 75 and a " %" suffix. It never sets a locale, so the spin follows the system one and usually writes a decimal point. The fighter generator already has a CommaLocale helper: a German locale with the group separator left out, local to its own file. The organization editor has no such helper. Path handling has a similar split. ShowLogo, CopyLogoFrom, btnLoadOrgClick and TeButton5Click convert between QString and std::string with QFile::encodeName and decodeName on their own, and they pass the raw std::string path straight into AddLogEntry, MessageText and ShowMessage. That raw path is AppUtils->OrganizationsDir joined with file names, and the save message shows it exactly as built, so any ".." in that folder path reaches the user.

For the spins I want one definition of the comma locale, not a second copy. I'll move CommaLocale into a small shared header, include it both here and in the generator, and delete the generator's local version. In AddHypeRow I'll call setLocale(CommaLocale()) right after setDecimals, so that all six spins get it from the one helper. The alternative of setting a default QLocale for the whole application would be wider than the problem and could change how other widgets parse numbers.

For paths, I'll use the same conversions the other programs are moving to. PathToQString feeds the QImageReader in ShowLogo and CopyLogoFrom. PathFromQString takes what the user chose in the load-organization and load-logo dialogs. ShownPath is used wherever a path goes into a log line or a message: the unreadable-logo entry, the load log and error, the save error and the "saved" success text, and the unreadable-logo error in CopyLogoFrom. The key distinction is that ShownPath is for display only. The path given to LoadOrganizationFrom, CopyLogoFrom and FileExists stays the real one, so no file operation depends on how a path looks on screen. ShowLogo also switches from FindDataFile to FindNamedFile for finding "<acronym>.jpg" in the Logos folder. I still need to check how the two differ, probably in how the name is matched, so that a logo that is found today is still found.

Some edge cases still hold. ShowLogo still returns early when IsSafeFileName rejects the acronym or when no file exists, so the picture shown before stays. A logo that exists but cannot be decoded is still only logged, now with the clean path. CopyLogoFrom still reports reader.errorString() after the path. A failed load still leaves the edited organization untouched, because only the message text changes.

Other parts of the suite need matching work. The fighter generator loses its local CommaLocale and includes the header instead, and its command-line fighter path should go through PathFromQString. The single-fight window should use PathToQString and PathFromQString around its file dialog as well. The organization editor's header probably needs nothing new for this part.

The tests should pin down a few things. After loading MFL, every hype spin's text contains a comma and no point. Setting Europe to 82 gives exactly "82,00 %". The save success message equals "Organization saved in " followed by the organizations folder and "MFL.txt", and contains no "..". Loading a set and saving it back should still produce byte-identical files, which shows that only the displayed path changed and not the path written to.